The recognizer sources, the command-line recognize tool, its tests and several benchmarks, including the real-digit accuracy benchmark, are written in a different layout from the rest of the project. Function bodies open their brace on the signature line, short loops and ifs sit on one line, trailing comments use two spaces, and long calls wrap differently. The rendering benchmark already follows the project style. Bring these files into that same style so the codebase reads uniformly and reformatting does not show up as noise in later reviews. Behaviour must not change.

The accuracy benchmark loads the real digits once through `digits()`, runs each one through a `Vecl`, and fills a ten-by-eleven confusion matrix whose last column counts unreadable results. `printConfusion` then prints per-row shares of read, misread and unread digits, and the per-digit counters are written into `state.counters`. None of that logic is in question. The problem is layout only. Free functions open their brace at the end of the signature, single-statement `for` and `if` bodies share a line with their header, trailing comments and the closing `}  // namespace` use two spaces, and two long `fprintf` calls wrap after a different argument than a 120-column limit would pick.

The same drift runs through the recognizer log, the recognize tool's `main`, its gtest file and the board, request and render benchmarks. The render benchmark is the clearest reference for the intended style. Its `renderAt` signature already stands alone with the brace on the next line, and it already closes with `} // namespace`. Only its two one-line wrapper functions are out of line. So the target is the project's existing convention, applied to the files that never got it.

I will do this mechanically, probably by running the project's formatter over the affected files, rather than touching them up by hand. Hand edits would fix the brace placement but would likely miss the column-driven rewraps, such as the `fprintf` in the misread listing, the `benchmark::Counter` construction in the request benchmark, and the case table in the tool test, which gets packed two entries per row. A formatter run is also repeatable, so a later run over the same files should be a no-op.

I need to check a few details after the run. The empty sink lambdas passed to `RecognizerLog::setSink` should stay as they are, with only the comment spacing changing. In-class short members need a look, because the test fixture's `SetUp` gets expanded while `TearDown` stays on one line. That is acceptable as long as it is what the formatter produces, and I will not force it either way. Aligned trailing comments, such as the `HEIGHT`, `GAP` and `ROWS` constants and the stroke comments in the grouping test, should be realigned rather than left ragged. Control flow has to stay the same after a one-line body moves to its own line. The `if (n == 0) continue;` in the counter loop and the misread `if` with its wrapped call are the spots where a careless manual edit could attach the wrong statement.

Beyond this file, the other files in the same group need the same treatment in the same change, so the style lands at once and not piecemeal. Those are the recognizer log implementation, the tool's `main`, the tool tests, and the board, request and render benchmarks. No headers or build files should need to change for a pure reformat, though I will confirm that nothing else in that area still uses the old brace style.

There is nothing new to test. The check is that everything still builds, the existing tool tests pass unchanged, and the accuracy benchmark still produces the same confusion tables and counters at both 150 and 250 px. A formatter dry run with a non-zero exit on any change would keep these files in this style later.